Imported 3D models come out looking soft all over. A cube from an FBX or similar file is shaded as if its corners were rounded, because its edges get blended normals. Sharp edges should stay sharp and flat faces should look flat. Gently curved surfaces should still render smooth.

NuvModel::read runs the Assimp importer with aiProcess_GenSmoothNormals, alongside triangulation and vertex joining, and sets no properties on the importer. Normal generation therefore uses Assimp's default smoothing angle. I expect that default is wide enough to average normals across the 90-degree edges of boxy models, which explains the rounded look on a cube. The fix I intend is to cap the smoothing angle at 40 degrees with AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE before reading. That needs assimp/config.h for the key. This keeps the single smooth-normals step. Dropping to flat normals would facet every curved model, and rewriting normals myself after import duplicates what Assimp already does.

One edge case remains. The setting only matters when normals are generated. Files that ship their own normals probably keep them, so this change won't alter those. A test should import a cube and check that each face's vertices share one normal, perpendicular to that face.